Saved device profiles do not reach the hardware. Starting the program or switching to another device profile builds and runs the preview, but the stored tuner channel, TV audio mode, video decoder, crossbar routing, picture adjustments, stream formats, audio input mixing and buffer settings are never set on the device. They are also never read back into the profile. Selecting a profile should put the card into the state it describes, and the current hardware state should be readable into a profile. There should also be a TV bar for picking the channel and the TV audio mode, and the matching channel profile should become current.

Right now the engine offers session creation, `BuildPreviewGraph`, `RunPreview`, `StopGraph` and `PrepareCaptureStreams`. Nothing pushes a `CDeviceProfile`'s hardware fields onto the session's controls, and nothing fills them from the live session. So the startup sequence and `SwitchDeviceProfile` end up with whatever state the driver happened to be in. `Session()` exists only as a const accessor, so UI code such as a TV bar cannot change the tuner through it.

I'll add `ApplyDeviceProfile` and `ReadDeviceProfile` to the public interface, plus a narrower `ApplyTunerAndTvAudio` and `ReadTunerAndTvAudio` pair for the TV bar. `SelectChannelProfile` makes the channel profile named by the device profile current. Privately, each hardware item gets its own helper: tuner, decoder, crossbar, proc amp, video and audio stream config, input mixer and allocator. That keeps the priority order readable in one place, probably in a separate source file. Stream format changes are the awkward case, because a new format cannot be set while a graph stands. I'll carry an `ApplyPass` holding `graphStood` and `tornDown` so that `TearDownOnce` stops and tears the graph down at most once per apply, however many pins change format. The caller then rebuilds the preview, and both call sites already do that after applying. `RenderPinIntoNullRenderer` is probably needed for the items that only take effect on a connected pin. I'll add a non-const `Session()` so the TV bar can drive the tuner directly.

Reading the playback mixer line's mute and volume belongs to the application's mixer lines, not to the engine. So I'll let the program install a reader, likely as a `std::function`, hence `<functional>`. Without a reader, reading a profile leaves the line's mute (0 or 1) and volume (0 to 100) at their reset values. The reader returns false when the line cannot be opened. Failures on individual items should go through `ReportFailure` with a beep flag and should not abort the rest of the apply.

On the calling side, the startup sequence gets an "Applying Profile" splash step between graph creation and preview building. Both startup and profile switching call `SelectChannelProfile` and refill the new TV bar. The main window gains the bar, and the texts gain the bar's title, its menu entry and the TV audio list entries. Tests should pin down several things. The virtual TV card's audio filter should expose "Tuner Audio In" and "Line In" pins with their own range-checked `IAMAudioInputMixer`, and the "Capture" pin should not have one. Applying a profile should set those controls. A pass that changes several formats should tear down only once. Reading a profile back should reproduce what was applied.